CSV import treats every line as raw bytes and the separator as one byte typed in as Latin-1. A separator outside Latin-1 silently becomes "?", and names and numbers reach the dialog and the phone as bytes rather than as text. The CSV parsing, sample line, probe line and separator should work on real characters, so non-Latin-1 text and separators import correctly.

Right now the CSV header declares csvField, csvFields and csvSample on QByteArray, with a char separator documented as "one byte, any of 0..255". LineResult::line is a QByteArray too. The dialog takes the separator with toLatin1(), so anything outside Latin-1 turns into "?". It shows the sample and the probe through fromLatin1. That byte view leaks all the way to the phone encoder, which writes each byte as 00 c. I want the file's bytes decoded once, where lines are read, and text from then on. So the declarations switch to QString, QStringList and a QChar separator defaulting to u';', and LineResult::line becomes a QString. Decoding stays in the reader, with decodeCp1252 on the probe line and probably on the import loop too. I don't keep a byte API next to a string one, because callers would mix the two.

Parsing keeps its rules. Quotes toggle and are dropped, a separator inside quotes belongs to the field, and a missing column gives an empty string. The dialog then stores and shows the separator text directly, and the config's csvSep has to hold a QString. The existing byte-table test should decode each row and the separator with decodeCp1252, then compare the re-encoded field, so it pins down that old byte results are unchanged.